When text containing a line break is pasted at a caret that stands right before a letter, the last pasted line should land inside the same inline elements as that letter. It should pick up that letter's styling, the way typing at the start of that line would. Today the paste's placement around the caret's surrounding elements does not follow this, so the result differs from what the editor shows and what users expect.

CaretSpot can already ask what follows the caret. BlankVanishesBeforeWhatFollows runs reader_.LookAhead from offset_ up to min(contentEnd_, offset_ + kLookAhead) and checks whether the first visible thing is a blank, a line break, or something made by markup. To place a multi-line paste's last line correctly, the paste code needs a narrower question: is the next visible thing on this line a letter? I am adding LetterFollows, built the same way. It returns false when the spot is unplaced, not HTML, not resumable, or at contentEnd_. It also returns false when the lookahead reports takesBack, because then what follows is not stable. Otherwise it returns true only when ahead.first exists and IsLetter holds for it.

Reusing LookAhead keeps the same notion of visible text and the same bounds, so I avoid a separate scan. The caller that decides where the last pasted line goes still needs a look to wire this in. Tests should pin down two cases. The first is a red span after "Item" that receives "c", so that it reads "cl m". The second is a line break before "Blue", where the text after the pasted break stays inside the font element.